The UPS poll controller reads and writes the settings file directly, so the SMTP password for notification e-mails sits in plain text in settings.json. When the environment supplies the desktop secret store, the controller should take the password from there when it loads settings, and keep it out of the file whenever it saves them. Notification mails must still log in with that password.

Right now the constructor calls store::AppSettings::load(settingsPath_). Both places that persist settings call settings_.save(settingsPath_): updateSettings after running the caller's change, and followLanguage after it stores a new language. So whatever smtpPassword holds goes straight into the file. The environment is gaining an optional mail::SmtpPasswordKeeper pointer. The controller should copy it into a member next to the other collaborators. When it is set, loading and saving should go through it; when it is null, the plain path stays, so tests and callers that pass no keeper keep working. Instead of adding the same branch at each save site, I'll put one private saveSettings helper in the header and have both sites call it. That way a future save can't skip the keeper. The load happens only once, so a ternary at that call site is enough.

The test should write a settings file with no password, point an in-memory secret store at "s3cret", and start the controller with the keeper. It should then check that a status transition sends one mail that logs in with "s3cret". After an updateSettings call, it should check that the file's smtpPassword is still empty and the store still holds the secret.